The fuzz harness for the format reader has two gaps. It counts a file's lines by LF only, so a file whose lines end with bare CR looks like one line, and valid message line numbers are flagged as out of range. It also has no case for inputs that start with a UTF-16 or UTF-32 byte order mark. Those files must be refused whole, with a reason and an empty document. The harness should check both behaviours instead of raising false failures or missing real ones.

Right now CheckReading counts lines as the number of '\n' bytes plus one and rejects any message line that is zero or larger than that count. A CR-only file has no LF, so the count is 1, and every message after the first line trips the "beyond" check even though the reader numbered it correctly. I'll pick the terminator per file: if the bytes contain any LF, count LFs; otherwise count CRs. That matches how a file without LF ends its lines. A CRLF file still counts by LF, and a file mixing bare CR and LF is probably still undercounted. Handling that would need a real line splitter, and I'll leave it out rather than guess at the reader's rules.

For wide encodings, the reader refuses the whole file, so running these inputs through the usual round-trip and re-save checks makes no sense. Near the top of LLVMFuzzerTestOneInput I'll ask tqf::ByteOrderMark::Of about the first four bytes. If its refused reason is non-empty, I read the bytes once into a fresh FormatTree and fail unless the read is incomplete, errorText is non-empty, and the root has no children. Then I return early. Reusing ByteOrderMark keeps the harness's idea of a refused mark in line with the reader's. I still need to confirm that the header is reachable from the fuzz target's build, and that substr on an input shorter than 4 bytes is handled, which it should be since substr clamps.